When a world is built from a level, a rope tied at both ends is posed straight from its two tie points, however far apart they are. A level that ties a rope to points beyond any rope's reach, which no player could do by hand, therefore builds a rope that spans an impossible distance and holds its load. Such a rope should instead let its second end go and hang from its first end at its own length. This should happen whenever the world is built, in set-up and in the run.

In CreateAttachments, after the joints are made, each rope is posed by RopeUtils::UpdatePosFromAttachedObjects from whatever it is tied to. Nothing checks the distance between the two tie points. A rope tied to points farther apart than a rope reaches therefore comes out stretched across that gap, and the bucket hangs from it. Any world built from such a level inherits that impossible span, including the world captured from set-up and rebuilt for the run.

The fix belongs in this loop, before the rope is posed. When both attachments are Attached, I take the world positions of the two partner points with AttachmentUtils::GetPosWS. If the length between them exceeds RopeUtils::TiedReach, I detach end 1 with AttachmentUtils::Detach. UpdatePosFromAttachedObjects then poses the rope from its first end only. I could clamp the offset instead, but that would leave the second end tied to a point the rope doesn't reach. Letting go matches what happens when a tied item is dragged out of reach. The comparison is strictly greater, so a span exactly at TiedReach stays tied. A rope with only one end attached is left alone. A test should put tie points just inside and just outside TiedReach, in both set-up and run, and check that the second end lets go, the bucket falls free, and the rope keeps its own length.